The shared renderer test-support header holding RendererScene carries more than that class needs. It includes the graphics header, defines the frame size, sky colour and block-scene view constants, and has an RGB565 canvas helper for golden images. These belong to the block-scene and golden-image tests. Every test that only wants a RendererScene gets them anyway. The header should carry just the scene fixture, and the tests' rendering must not change.

Right now this header pulls in engine/Graphics/graphics.h. Alongside RendererScene it defines kFrameWidth (240), kFrameHeight (320), kSkyColour and the block-scene view parameters kViewScale, kViewSouthDeg and kViewTiltDeg, plus an inline FrameCanvas. FrameCanvas wraps a uint16_t pixel vector as a GraphicsCanvas with 565 masks and does not copy. RendererScene itself, which owns the CModelDatabase and CRenderer3D, doesn't use any of these. The view constants describe the block scene's camera, so I'm moving them, with the same values and comment, into the header that defines BlockScene in the same namespace. That keeps the numbers next to the scene they describe.

FrameCanvas and the graphics include come out of this header. I still need to check where FrameCanvas is used and whether those callers already get GraphicsCanvas from somewhere else. If they don't, the helper has to live wherever golden-image comparison happens. I'll also grep for anything that picks up graphics.h only through this header. There is nothing new to test. The existing golden-image tests should compile and pass unchanged, because the frame size, sky colour and camera values are the same as before.